The screen test that finds which button of the centred question has keyboard focus uses its own loose colour match, allowing a few levels of difference per channel. It exists only because renderers used to draw the focus frame and the accelerator underline differently. Now that every renderer draws them alike, the test should match colours the way the other screen checks do, so a real drawing difference is no longer hidden.

Today QuestionFocus defines a local `near` lambda that compares each of the three colour channels within a tolerance. It uses 4 to find the left edge of the question's grey box (kBoxGrey) on the middle row, and 8 to collect pixels of the focus frame (kFocusFrame). It then averages their x positions to decide which button is framed. The comment says the tolerance is there because renderers may differ by a few in a channel. On the drawing side, the focus frame is drawn as four filled two-pixel strips on whole pixels, and the underline becomes a one-pixel filled strip instead of an anti-aliased line. A stroked line comes from the font texture, and each renderer samples and rounds it its own way, while filled strips on whole pixels come out the same everywhere.

With that cause gone, I can remove the lambda and call IsColour(s, x, y, colour) at both sites. That helper is probably the shared check the other screen tests already use, so its exact tolerance still needs a look. Widening the tolerance would hide real differences, so I do not want that. The bounds stay the same: the scan for the left edge over the first half of the width, and the frame scan 100 rows above and below the middle. A test should pin down that focus on the first and on the second button is still told apart on every renderer.